Several test fixtures each carry their own private copy of the same helper. It collects the texts of the message boxes the recorder has seen, so a test can compare them to the expected messages. The copies are identical. They read the recorded boxes through the recorder's public snapshot rather than asking the recorder directly. The recorder that already holds the boxes should be the single place that answers "which texts were shown, in order". Then every test suite asks it the same way, and the fixtures drop their duplicated code.

Today at least two test fixtures define an identical BoxTexts() method. It loops over boxes.Boxes(), takes each BoxRequest's text, and returns a QStringList. Tests in several files then compare that list to expected messages such as kWrongFormat repeated a number of times, the "Fatel error: Cannot access telephone file!" text, or the "not connected" message. The duplication is only a nuisance, but it will spread as more suites need the same check. It also means the logic sits away from the object that owns the data.

The recorder class already has Boxes() and OnGuiThread(), both taking m_mutex and returning a copy. I will add a Texts() method beside them that takes the same lock and builds the list straight from m_boxes. I prefer this to moving BoxTexts into a shared fixture base. Fixtures with different bases still hold a recorder member called boxes, so a method on the recorder works for all of them without changing any inheritance. It also fits the pattern set by OnGuiThread(). Locking inside the method keeps the read of the list consistent with the other accessors, which matters in the test where a box comes up on the worker thread. The header needs <QStringList> included explicitly rather than relying on a transitive include.

After that, I delete both fixture copies of BoxTexts() and replace every call with boxes.Texts(). That covers this file's five TEST_F bodies and the edit test that checks the not-connected message. Other files may call BoxTexts too. A build will flag any leftover call, since the fixture method is gone.

Behaviour should not change. The order stays the order the boxes were recorded, and an empty recorder still yields an empty list. The existing assertions already pin that down: the counts of kWrongFormat (12, 3, 6, 1) and the exact single-message lists. No new test is strictly needed. If anything, the worker-thread test confirms Texts() gives the right result after the worker stops.